The plugin offers two model choices: a source headphone, and a destination headphone whose first entry is "FLAT", meaning no target model. Nothing today defines how a choice number maps to a catalogue row. It is also undefined what happens when a number is out of range, and how a saved model id turns back into a choice. Each caller would have to repeat the off-by-one for FLAT and guard its own bounds. I want one tested mapping covering index to model, display name, id to index, and clamping to the nearest valid choice, so saved state restores reliably.

The test file already exercises the catalogues through HeadphoneModel.h. It checks interpolation, the source-to-destination row relationship, and findModelRow, which returns a row in a given table for an exact id. Everything there speaks in table rows. The two user-facing choices speak in choice indices, and those differ: the source choice lines up with sourceModels one to one, but the destination choice puts FLAT at zero, so row r sits at index r + 1. There is no shared place that encodes this, so I want a small ModelChoice header and tests that pin it down before anything depends on it.

I could have callers call findModelRow and add or subtract one for the destination. But that scatters the FLAT offset across parameter code, state loading and UI text, and the -1 "not found" result of findModelRow would collide with the arithmetic. A dedicated set of functions is better: sourceModelForIndex, destinationModelForIndex, destinationDisplayName, sourceIndexForId, destinationIndexForId, and the two clamps. FLAT is handled once. Index 0 on the destination side gives no model pointer and the name "FLAT", exposed as flatModelName so the label has a single definition.

The edge cases are where this matters. Indices can arrive from hosts or corrupted state as anything. So the model lookups must return nullptr for -1, for one past the end, and for the int extremes. The destination display name must likewise be nullptr out of range rather than reading past the table. For ids, "FLAT" and "flat" are not model ids and must give -1 on both sides, along with an unknown id, the empty string and a null pointer; the null case must not crash. One model, audeze-lcd-r-over-ear-7508e205, exists only in the destination table. It should give -1 as a source and 185 as a destination, which checks that the +1 offset is applied to id lookups too.

Clamping should give the nearest valid index rather than wrapping or resetting. Anything at or below zero goes to 0. Source values above 329 go to 329. Destination values stop at 408, so 330 stays 330 on the destination side while the source clamps it to 329. These are probably sourceModelCount - 1 and destinationModelCount. I'll write the literal numbers into a case table so a catalogue change that moves them shows up in the test. The int minimum and maximum need to be in there, since an implementation that adds or subtracts before comparing could overflow.

The file's local sameBits helpers, for a double and for a std::array of doubles, are useful beyond this file. I'm moving them to a shared TestHelpers.h, which this file then includes. I still need to confirm that header carries both overloads with the same memcmp semantics, and that the test target's include paths and sources pick up the new headers. I also need to check that callers in the processor or editor switch over to the new functions rather than keeping their own offset logic.

The tests should pin three things. Every valid index maps to the exact table entry by address, and for the destination, the name pointer is the model's own name. Every model id round-trips to its index on both sides. Invalid inputs of every kind produce nullptr or -1 instead of a wrong model.